The stuck-log memory test can judge the printer client's resident size too early. Bytes the fake server sends only count once a whole batch of 256 KiB or more has gone out, so a client that stops reading partway through a large message looks as if it had never started. The settle check can then pass on a quiet period before anything has been read at all. The bound also allows nothing for the message the link is holding, except when the payload is at the message limit. The test should measure the real settled state and allow the memory that is actually held.

Today the scripted server builds a batch of repeated frames inside its lambda, waits for `go`, and then loops on `writeAll` of the whole batch. It adds to `pushed` only after a full batch has been written. `settledResidentSize` treats `pushed` staying unchanged for a second as "the client has stopped reading". It starts its clock when it begins, so if `pushed` is still 0 after a second it returns straight away. In both cases the test can capture a resident size before the client has taken in the data whose cost it is meant to bound.

The cause is that progress is counted too coarsely. When the client stops reading in the middle of a large message, the server is blocked inside one batch-sized `writeAll`, and the counter shows nothing of what the kernel and the client have already taken. I will split each pass over the batch into pieces of 64 KiB, using `std::string_view` so nothing is copied, and add each piece to `pushed` as soon as it is written. A failed write still means the client is gone, and the lambda then returns. I also build the frame and batch before starting the server, which keeps the lambda down to the handshake and the writing. I considered simply lengthening the settle window instead, but any fixed window only makes the race less likely. Counting finer and requiring progress fixes what the test actually observes.

The second part is in the settle loop. It should only accept "unchanged for a second" once `now > 0`, so a run where nothing has been pushed yet never counts as settled. If the client never reads at all, the loop runs until its timeout and returns 0, and the existing `ASSERT_GT(rss, 0u)` reports that the size did not settle. That is the right failure. I will also reword the comment above the function to say the client must have read and then stopped.

Then the bound. It currently allows `pc::messageLimit` extra only when the payload equals that limit, and nothing for smaller payloads. The client's link keeps the last message it read, in a buffer that grows 64 KiB at a time. So even a small message can hold up to 64 KiB, and a large one holds its own size. The fair allowance is `std::max<size_t>(c.payload, 64 * 1024)` on top of `base + pc::logQueueLimit`. For the message-limit case this gives the same amount as before. For small payloads it is slightly looser, and it now matches what the link really keeps. I will add a comment saying why.

What the test should pin down stays the same: once nobody reads the log, the settled resident size stays within base, the log queue limit and one message buffer. The measurement must only be taken after the client has demonstrably read something and then stalled. The printed line keeps reporting the settled size against the new bound, and the sanitized path is unaffected.